The certificate-info page's read-only box and the other pages' multi-line text boxes are all bare Qt plain-text edits. The trick that shows megabytes of text without a long wait, forcing the scroll bar on up front, lives in the shared page base class instead of in the box. The certificate-info page should use the same shared text box as the other pages, so large texts load fast wherever they appear and behave the same on every page.

Right now Ui_Dialog_CertInfo_1 creates certInfoTextEdit as a QPlainTextEdit. It is read-only and keyboard- and mouse-selectable, Tab changes focus, and line wrap is NoWrap so the indented columns of the printed certificate stay intact. The fast-display logic sits in StackPage::showText. It turns the vertical scroll bar on before setPlainText when the text is longer than kSurelyScrolls, so Qt does not lay the long lines out twice. That only works for callers who remember to go through StackPage, and it belongs to the widget anyway. I am moving the pages to a TextBox widget that owns showText. StackPage::pasteInto then takes a TextBox and calls box->showText, and textOf checks for TextBox and reads box->text().

For this form, the edit becomes a TextBox. Its NoWrap constant is spelled through TextBox, which probably means TextBox derives from QPlainTextEdit and inherits the enum, along with setTabChangesFocus, setReadOnly and setTextInteractionFlags. I keep every existing setting. I include app/textbox.h and drop the QPlainTextEdit include. The code that fills certInfoTextEdit still needs a look, so that it goes through showText and not setPlainText. A test should pin down that the cert box is found as a TextBox, returns its full text through textOf, keeps NoWrap and read-only, and that a text longer than the threshold shows correctly with the scroll bar present.